A block loop whose program reads the market state only through reference cells never runs in lanes today, because it has no market pointer slot. Such loops should be able to run lanes when their references follow the state. Afterward the last lane's market vector must still be followed correctly, and no slot is written when there is none.

Right now lanes_of returns 1 whenever m.market_slot is negative. That covers a move where the program never takes the market state through a pointer slot and reads it only through m.references. Lane execution does not need a slot in that case, because the follow cells carry each lane's state. The compiled-loop side accepts slot -1 when follow_count is positive, and the lane lowering skips its slot store when has_slot_ is false. So I can loosen the gate to refuse only when there is no market slot and also no references. I will leave the row_slot, factor_arrays and row_arrays refusals as they are.

After a lanes run, price_in_lanes writes loop.record->market_vector into m.bases[m.market_slot]. With a slot of -1 that write would go out of bounds, so it must only happen when market_slot >= 0. rskrcmp_follow_market still runs whenever references exist, and that keeps the cells pointing at the last state. compiled_loop probably passes market_slot straight through as the loop's slot, and I still need to confirm that. The tests should show a program that reads only through follow cells giving the same results on every lane width as the VM.